The calculator's trig, log and mode keys keep their state in integer codes. The inverse and hyperbolic toggles are stored as -1 for on and 1 for off, with 0 also turning up. The angle unit is a counter from 0 to 3, and the number base is a code from 1 to 4. Every key has to remember these conventions and patch up stray values, which makes the code easy to get wrong. I want each setting stored as what it means: on or off, a named base, and an angle unit that may not be chosen yet. Key behaviour and the settings file must stay exactly as they are.

Right now inverse() and hyperbolic() flip a sign. They then set the label with two separate comparisons, one for 1 and one for -1. logarithm() and natural() first turn an inv or hyper of 0 into 1 before testing it, and keyUp does the same. So a third value is plainly in circulation. trigmode() increments flag and forces it back to 1 if it falls below 1 or above 3. unitFor() switches on that integer, and its default branch returns degrees for anything else. trig() treats a flag of 0 as "no unit picked yet" and uses degrees for that. Every function that only works in decimal tests numBase against 1.

The real problem is that these magic numbers hold meaning that appears only in comments. The same fields are also read and written in the model, the state struct and the settings tests. The shared state header is gaining a Base enum, an AngleUnit enum and a NextAngleUnit() helper that takes an optional. In this file I turn inv and hyper into bools, so each toggle becomes a negation and a single ternary for its label. I replace every numBase test with a comparison against Base::kDecimal, switch_ with newNumber, and starter with startedUp. With bools, the 0-to-1 fixups in logarithm() and natural() have nothing left to fix, so they go, and the matching lines in keyUp go too.

For the angle unit I use std::optional<AngleUnit> rather than adding a fourth "none" enumerator. "Not chosen yet" is a real state: start-up resets it, and trig() must fall back to kPi/180 while it is empty. But it is never a unit that unitFor() could return a row for. The optional keeps that split honest. trig() tests !s_.angleUnit, and trigmode() dereferences the result of NextAngleUnit, which always returns a value.

I rename the local struct to UnitRow and the function to unitRow, so they no longer clash with the new enum name. I switch over the enum with no default, so the compiler warns if a unit is added later. The degrees row moves after the switch, which satisfies the return path.

The cycle has to match the old one exactly. Before, nothing went to radians, then grads, then degrees, and the overflow went back to radians; NextAngleUnit follows the same order. The fromPrevious factors and the labels stay the same. So pressing Mode with inv still converts the display just as before, and setInvOff() still clears inv afterwards.

One subtle point is the "turn it off" calls in logarithm() and natural(). They call inverse() or hyperbolic() when the flag is set. hyperbolic() returns early outside decimal, but those functions already return early outside decimal, so nothing changes there. In trig(), clearing hyper becomes false plus clearing the label.

The rest of the work lies outside this file. The model's startUp and apply have to use the new fields. The settings tests currently read OptionFix, OptionSci, flag, numBase and starter. The settings reader and writer probably still store integers for the angle unit and base, so they need a look to be sure they map 1/2/3 and 1–4 both ways and a file is still written back byte for byte. The tests should pin down several things. A first start falls back to degrees, decimal and startedUp true. A file that names radians loads as AngleUnit::kRadians with angle 1.0 and label "r". Pressing Mode from the start cycles radians, grads, degrees, radians. A trig key used before any Mode press works in degrees.